The About box shows two link captions, Label9 and Label11, and their tooltips say "click to show" the home page and the free-edition introduction page. Clicking them does nothing. A click on either link should open the address its caption shows, through the program's usual way of opening documents. The box should keep working as before otherwise, and a test should confirm that the clicks open the right addresses.

TAboutBox builds Label9 and Label11 as TLinkLabel widgets and gives them tooltips, but nothing listens for a click. TLinkLabel already has a clicked signal, so I connect each label to a small URLLabelClick handler that takes the label and passes its text() to OpenTarget from platform/Opener.h. Reading the caption at click time keeps one source of truth: the address opened is always the one the user sees, and nothing needs to hard-code a second copy of the URL. Routing through OpenTarget rather than calling QDesktopServices directly keeps opening swappable, which the program start-up already relies on when it installs its opener.

For the test I extend the existing AboutBox test with a RecordingOpener from the test support code. I send a real left-button press and release through QApplication::sendEvent, first to Label11 and then to Label9. I resize each label to 200 by 20 first so the point (2, 2) falls inside it even though the dialog is never shown. TLinkLabel probably emits clicked on release inside its rect; that needs a check. The assertion compares the whole recorded list against both captions in click order. This pins down that each label opens its own text exactly once and that the two are not crossed.